The gradient editor benchmark only measures a single size: 256 stops, with every other stop translucent, in a 1120 x 760 window. It cannot show how a frame's cost scales as the number of stops grows. Building the bar's colours may cost work proportional to the square of the stop count. I want the benchmark to also time 1,000 and 8,000 stops. That way a quadratic frame shows up, and it stays visible if it ever comes back. The 1 ms target on one core still applies to the 256-stop case.

Today gradient_editor_frame hard-codes 256 stops. It spaces their positions by dividing by 255 and passes a count of 256. Work that is linear in the stops and work that is quadratic look alike at one size. The bar's mesh probably finds the colour at each edge by evaluating the gradient over the whole array, which would scan every stop for every edge. The fix in the widget walks the stops in sorted order. The checkerboard fix limits drawing to the cells in view. A benchmark at several sizes is what shows the first of these worked. I parameterise the existing benchmark with state.range(0) instead of adding separate functions, so setup and timing stay shared. I register Arg(256), Arg(1000) and Arg(8000). Positions become i / (n - 1), so the stops still span 0 to 1 at every size, and count is set to n.

There is an edge case: n - 1 is zero when n is 1. None of the chosen arguments hit it, but a future Arg(1) would. The colour expression and alternating alpha stay as they are, so the checkerboard is still drawn. The comment must state that growth should follow the stop count, not its square, and keep the 1 ms target tied to 256. Correctness belongs in tests rather than here. One test should check that each mesh vertex colour matches the gradient evaluated over the whole array, including unsorted, tied, NaN and out-of-range positions. Another should check that a huge bar draws only the visible checker cells.